When a render is pointed with --from at a picture that sits inside its own output folder, the command currently guards against only one risk: the picture being one of the render's own frames. A different concern is not settled. A user's own picture in that folder, with a name that is not a frame name (for example mine.png), should be accepted as a starting picture. The render should succeed, and the picture should be left exactly as it was. Clearing out an earlier render's frames must not reach files the render never wrote.

The test APictureFromTheOutputFolderIsRefusedBeforeAnythingIsRemoved runs a table of commands. Before each one, it recreates the output folder with frame_0001.png through frame_0003.png and contact_sheet.png. A case with an expected message must exit with status 2. A case with an empty message must exit with 0, must no longer have frame_0003.png, and must leave the picture at elsewhere at 8 by 6. The only accepted case today is a frame-named picture outside the output folder. Nothing checks a picture that lives inside the output folder under an unrelated name. So a rule that refuses any picture in the folder, or a cleanup that sweeps the whole folder, would still pass.

I want a case that passes out/mine.png as --from and expects success with no message. Because every iteration recreates the folder, I write mine.png alongside the earlier frames each time. Then, in the accepted branch, I check that it is still 8 by 6. That check runs for every accepted case, so the "elsewhere" case also proves that cleanup leaves unrelated files alone. The non-Windows symlink case already uses a link named mine.png, but it sits in the parent folder and points at frame_0002.png. Keeping that name next to a real mine.png would muddle what each case means, so I rename the link to link.png. I update its creation and its expected message to match.

The refusal check and the removal of earlier output probably both need a look. Both should key on the render's own output names, not on the folder. A picture that resolves into the folder through a link must still count only when it is actually a frame.